The purchase-price form (form 10, "EK-Preis verwalten") still carries its own window setup, mask lookup, button layout, close handling and registration, unlike the other administration forms. It should work like them, sharing their common base, and be installed in the same way. That keeps its behaviour consistent and removes duplicated code.

Right now TForm010 derives from QWidget. It has a private constructor and a static create() that shows the form and runs FormActivate inside the creation. It looks up its mask by name and reports when the mask is missing. It also builds its own panel, runs Init_MaskText and Init_Button, tracks closed_ and busy_, handles closeEvent, and registers itself through registerEinkaufspreiseForm. The other forms (2, 3, 4, 5, 7, 9, 11, 12) are installed through install<T> in the install unit. I am moving TForm010 onto AdminForm and making the constructor public. Labels will come from maskLabel, and the grid goes into body(). FormActivate becomes an override. The form joins kForms and gets its own install<TForm010>(10, ...). I could have kept create() as a thin wrapper, but the other forms don't have one, so I'm dropping it rather than keeping a second path.

The test fixture then needs to build the form with AdminForm::create<TForm010>(nullptr). This has to hold both in SetUp and in the case that reads the demo mask with liLanguageID 2. That test should still show that no dialog appears, that the window title reads "Manage purchase prices", and that Label2 reads "Your prices". Those checks pin the new mask and caption handling to the old behaviour. Activation during creation matters when the back button is pressed during the first reading. I still need to check that AdminForm::create keeps that ordering.